When the data folder is read-only and the default colour set file is missing, starting up shows two error boxes. The first says at start-up that colour sets cannot be saved. A second box then complains that the default set cannot be written. The second box adds nothing. In this case the built-in default colours should just show, with no further box.

At start-up, TStartup::LoadTimerTimer checks the folder and, if it is read-only, reports that colour sets and templates cannot be saved. It still passes the folder on to TUserSlots with no hint of that. When the default set is missing, openDefaultFallback calls m_store.WriteBuiltInColorSet, that fails, and showError brings up a second box about the one file. I'll have setDataFolder take a writable flag, with a default of true so other callers keep working. The fallback then skips the write for a read-only folder. It shows ColorSetFile::DefaultColors and sets the current path to where the file would be, so a later save names the right file and explains its own failure.

Startup has to pass what it learned from CheckFolder. The test should remove the default set, clear the recorded boxes, and open the start set with the folder flagged read-only. It should then check four things: no box appears, no file is created, slot 0 holds the first default colour, and currentPath points at the default set's path.